The screenshot tool that renders Starwick's windows to a PNG can show the main window, the index and details drawers, archive and day pages, and any one open menu of the menu bar. It cannot show any of the dialogs. That leaves the update-check window, its two answers ("no update" and "update needed") and the About box, with or without its expanded state, out of every rendered picture. Those dialogs need to be renderable over the main window too, picked by name on the command line, so they can be reviewed and compared like the rest of the interface.

Today the tool's main builds the main window and applies the options it knows: it feeds archive and day pages, opens the index or details drawer, settles the event loop, and then optionally opens one menu before grabbing the screen. There is no way to bring up a dialog. The update-check window and the About box each already exist as singletons reachable through instance(), so the tool only has to drive them into the states a user would see.

I'm adding a dialog option that takes a name. For "update-check" I show UpdateCheckWindow as the menu would. Before that I stop its timer with Timer1->SetMode(0), because the timer would otherwise probably start a real network request. For "no-update" and "update-needed" I also hand the window an answer directly by calling TCPSocket1_PageReceived with versionFileURL(), status 200, no headers, and a body of "1.2.0\n" or "1.3.0\n". This assumes the running version sits between those two, so one reads as current and the other as newer. That needs checking against the app's version constant. Faking the answer at this handler is better than standing up a local server: it keeps the render deterministic and offline and still goes through the window's own parsing. For "about" I only fetch AboutBox::instance(), on the expectation that creating it shows it. For "about-expanded" I call Canvas1_MouseEnter to get the state after the pointer has touched the icon.

After the dialog, I settle and then flush deferred deletes. The answer handler may close or replace windows with deleteLater, and a stale window shouldn't linger in the capture. An unknown name falls through silently. That is acceptable for a developer tool, but worth remembering. The header comment lists the accepted names so they stay discoverable. It also needs new includes for the two dialog headers and the timer header, since SetMode lives on the timer type.

A test should render each of the five names and check that a PNG is produced showing the expected dialog. It should also confirm that "no-update" and "update-needed" really give different messages, which pins down the version assumption.